On a disk without locks, removing a journal we read or wrote can delete another save's journal. The check only asks whether the file at the journal's name is the same file number. Once our journal is removed and another save writes its own, the disk may give the new file the freed number. We then take it for ours and remove it, or decide a put-back was not overtaken. That loses another save's record of a commit in progress. A journal should be removed, or counted as ours, only when it is the very journal we read or wrote.

Today a journal's `Identity` is a device and inode pair. `RemoveIfSame` lstats the name. It treats ENOENT as done, returns any other errno, and unlinks when the pair matches. `PutBack` in the staging code does its own lstat and compares the pair to decide whether it was overtaken. The header says the same file at the name is the same journal, because journals are never written in place. That holds only while the file lives. Once it is unlinked, its inode number is free, and another save's freshly named journal can get it. Device and inode then match a different journal. On a disk without locks nothing else stops us, so we remove another save's journal or fail to see we were overtaken.

What tells two journals apart reliably is their text. Each save names its new copies randomly, so no two saves write the same journal text. I'll add a `Text` field to `Identity` and make "is this still the journal" compare file and content together. I considered keeping the pair and adding a ctime or a generation number. Those are not portable and can also repeat. The text is already in hand at both places that record an identity: `Write` has `text`, and `FinishCutShortSave` has `*look.Bytes`. That's probably already guaranteed present at that point, but it needs a look.

The check becomes one helper, `IsJournal`, which opens the name through `NameLook` bounded by `MaxSize`. If there is no descriptor or device and inode differ, it answers false. Otherwise it preads `id.Text.size() + 1` bytes from offset 0. The extra byte catches a longer file whose prefix happens to match. The answer is true only when exactly `Text.size()` bytes came back and they equal the text. It reports the system's reason only when the name's kind is Unknown. A missing name gives false with error 0, as the ENOENT case did before. `RemoveIfSame` removes only on true, and returns that error otherwise. `IsOwn` exposes the same test so `PutBack` can drop its private lstat.

In `Write`, a failed fstat used to give an empty `Identity`. I'll keep the text there too (`Identity{0, 0, text}`), so a zero pair still cannot match a real file. `Look` keeps filling only the pair, and I'll note that its text is left empty. `FinishCutShortSave` copies `look.Id`, sets its text, removes with that, and hands the same full identity back through `left`. In `ReadSetInTurn`, the comparison of `after.Journal` against `left` probably has only a device and inode to offer. Defaulted `operator==` would now fail on the text, so that spot compares `Device` and `Inode` explicitly.

A small race remains between checking and unlinking. That window existed before and is outside what this change addresses. What changes is that a reused inode number no longer passes as ours. Reading an extra byte costs one pread of at most `MaxSize` worth per removal, which is negligible.

The test should run both paths, an open finishing a cut-short save and the save removing its own journal. It should swap the journal for another save's at the folder flush just before removal. The swap removes the old file and writes a new one whose text differs by one digit, so the disk may reuse the inode. Afterwards the journal must still exist, the next open must finish it, and the folder must hold the expected set.